The plant simulator's stream does not look like a real plant's day. Operators change a fixed shift length after they log on, not at the plant's crew-change times. Nobody takes a break. Machine stops are a flat per-cycle chance. Material never runs short at a part change. Every part on a machine runs at one cycle time. Setup length, lot size, scrap and cycle spread are hard-coded. I want a stream with a plant's rhythm: crews changing at set times of day, breaks within each crew, stops spread over time, material waits, per-part standards, and a profile that can tune these. Reports and screens fed by the simulator need realistic data to be checked against.

Today the constructor checks the profile inline and `PlanEpisode` picks the next episode. A machine that is not logged on starts. Once `operator_change_at` passes, the operator changes. When `cycles_left` reaches zero, the part changes. Otherwise it runs a cycle. `operator_change_at` is set to the logon time plus `profile_.operator_shift_ms`, so each machine's crews drift with its own start. `PlanCycle` rolls `Chance(6)` for a downtime of 3 to 15 minutes and `Chance(5)` for a door or alarm event. It runs `cycle_minutes` at 90 to 110 percent, scraps at 8 percent and waits 10 to 60 seconds. `PlanSetup` takes 10 to 30 minutes and sets a lot of 3 to 8 cycles. None of these numbers can be tuned, and breaks and material waits do not exist.

I'll move the numbers into a rhythm in the profile and draw from its ranges. Those ranges cover the setup, the stop interval and length, the material wait and the load/unload gap, plus percentages for events, scrap and material waits, the lot bounds and the cycle spread. The cycle then runs the machine's standard for the part in hand (`StandardMinutes(part)`), not one machine-wide figure.

For crews, the obvious fix would be to keep a shift length and align the first logon. That still drifts after any late episode. Instead I'll give the rhythm a sorted list of crew-change times within a day. `CrewChangeBefore` and `CrewChangeAfter` find the current crew's bounds from `at % kDay`, wrapping to the previous or next day past the ends of the list. `PlanCrew` sets `operator_change_at` to the next change and places one break at 44 to 56 percent of the crew, or, half the time, two at 25 to 31 and 69 to 75 percent. A crew that logs on late drops the breaks already behind it. Stops move off the per-cycle roll onto a `next_stop_at` deadline, drawn at construction and redrawn after each stop. That spaces stops by time, not by how short the cycles are.

Order in `PlanEpisode` matters. Operator change comes first, then a due break, then the part change, then a due stop, then a cycle. So a break never lands inside a setup or a cycle, and a stop never lands inside a part change. A break queues user downtime with the rhythm's break code and fixed length. A material wait is a machine downtime with its own code right after the new part starts, before setup. Since crew times are now checked against the day, the profile check moves to `CheckProfile`. It rejects crew changes that are empty, unsorted, negative or at or beyond `kDay`, so the time arithmetic never misses.

Other code has to follow. The header needs the rhythm, the standards map and the `plant_time` constants shared with the tests. `DemoPlantProfile` moves out of this file and gains per-part standards and a break code and material-wait code. The lock-count expectation grows with the demo's downtime codes. The test that wants a flat 40-minute cycle on 101 must clear the standards. The command line's `ProfileFor` should default-construct unknown machines, not hard-code 5.0. The documentation should say the plant day begins with the run. This file needs only the command types, not the dispatch table.

The stream checker should pin this down. An operator change should fall within four hours of the crew's start, and the previous logon at or before that start. No setup may happen during a break. It should record lots, setup lengths, material waits, breaks per crew, stopped time and parts run, so the tests can check these against the rhythm's bounds and show that every demo part runs.